Several places turn a path inside a book's folder into its relative page name, each slightly differently. Some slice by length without checking that the path is inside the folder. Paths outside the folder should consistently give no relative name, so viewer lookups and removals never act on a wrong name.

Right now `UseBook` and `BrowserOpening::OnShowFile` check properly. They need the folder prefix (case ignored), a backslash right after it, and at least one character beyond. `BuildList` only checks that `currentPath_` is longer than `folder_` plus one, then cuts it. A path from some other folder becomes a garbled name that `IndexOfName` might still match. `AfterRemoval` cuts the same way but falls back to the whole `removed` path when it is short. I'll put one helper next to `FileNameOf` in the string utilities, declare it in the header, and have all four callers use it. It returns the part below the folder, or an empty string when the path is not inside.

Empty works as "not inside" because a real inside path always has at least one character after the separator. In `AfterRemoval` an empty relative should match no page, since stored pages are non-empty. I still need to check what `IndexOfName` does with an empty name. Only a backslash counts as the separator, unlike `FileNameOf`. Tests should pin down a case-differing prefix, a sibling like "book2\x" against "book", a path equal to the folder, the folder plus a lone backslash, and nested subfolders.